When a UHF flash fails partway, for example because the link drops or the command is stopped, the tool reports only the error. It never says how many firmware records the transceiver accepted. The operator is also not told that the radio may now have no working firmware and should be flashed again. The failure message should say this.

Today run_flash connects on_flash_progress to the progress bar and then calls uhf_module::flash(image). If flash throws, the exception passes straight up, and the last position the module reported is lost with the bar. A half-written image is the worst state the transceiver can be left in, so the failure should say how far the write got. The restore path already reports its partial progress in a similar way.

I'll have the progress lambda also store pos in a local count. I'll wrap the flash call in a catch-all that prints a notice through ctl_output::notice, giving that count against checked.records().size() and telling the user to flash again. Then I rethrow, so the exit code and error handling stay as they are. If nothing was reported, the count stays 0. The test should run a paced simulator, stop satctl after the second record goes out, and match "flash ended after N of M records; the transceiver may be left without working firmware". It can share a data-driven test with the restore case.